The whole-server hold on content fetches misjudges a silent server in two ways. First, unanswered requests that return at once (resets, refused connections) cost the frame nothing, yet they still count as failures in a row. One real time-out after a burst of them then holds the entire server when it should stay its own path's affair. Second, a time-out during an existing hold replaces the hold with one measured from its own end. So a request the hold let through, such as a path not yet known to fail, is never paid for. Only time-outs that cost time should count, and each should extend the hold that remains.

Today `recordFailure` increments `holds.server_failures` for every `Failure::unanswered`, whatever it cost. It computes a server hold of zero for the first, the cost once for the second, and `repeat_cost_factor` times the cost after that. It applies that hold only if it reaches `first_hold_milliseconds`, and sets `server_retry_at` to `ended` plus the hold. Cheap failures don't hold the server, but they still push the count up. After ten instant resets, a single 10-second time-out lands on a count of eleven and gets the nine-times hold. The assignment from `ended` also throws away whatever was left of an earlier hold. A path that goes during a hold started by a known-failing path, with `server_holds_new_paths` false, and then times out leaves the server free roughly when that earlier hold would have ended anyway. Its own cost disappears.

I'll gate the count on cost. A failure counts only if `timesCost(repeat_cost_factor, cost)` reaches `first_hold_milliseconds`, the same threshold the old hold used at its largest multiplier, so cheap ones leave `server_failures` alone entirely. From the second counted time-out on, I add to `max(server_retry_at, ended)` rather than to `ended`, so what remains carries forward. One difference from before: the second time-out's added hold is the bare cost, and it is no longer checked against `first_hold_milliseconds` on its own. I could have kept the old shape and only changed the count. But then the overlapping case stays unpaid, and the frame budget the factor of nine is meant to keep is quietly exceeded.

The telemetry line should now report the whole remaining hold, measured between `ended` and the new `server_retry_at`, not the increment. The per-path `retry_at` still goes after the server hold plus `first_hold_milliseconds`, so a path cannot jump the queue. The `Failure::refused` branch stays as the `else if`, and cheap or first time-outs simply fall past it. The header's descriptions of `server_failures` and the hold should change to say "time-outs" and "adds". Separately, the table grows and `takePath` should prefer a hold that has already ended, so that comment needs updating too.

Tests should pin down three things. Resets followed by one time-out leave new paths fetchable and log nothing. A known path's third time-out, followed by a new path timing out during that hold, pushes the end out by another nine times its cost. And the fourth-failure log reports the accumulated total rather than only the new increment.